For a box with an aspect ratio and no definite width or height, the min width carried over from min-height through the ratio is wrongly capped by the max width carried from max-height. The carried min width should be limited only by the box's own min and max widths.

Inside `known_size`, when `aspect_ratio > 0` and neither node size dimension is known, min-height and max-height are carried into width limits on `known.own_`. The code sets `limits.max.width` first, from max-height times the ratio, and only then computes `limits.min.width`. That second step clamps against `limits.max.width`, which may already hold the carried value instead of the box's own max width. So if max-height times the ratio is below min-height times the ratio, the carried min is pulled down to the carried max, and the min loses. The max step has the matching dependency on `limits.min.width`, which only works today because it runs first.

I will read the own min width (default 0) and own max width (default INF) once, before either assignment, and use those two values in both calculations. That removes the order dependence, and I will add a comment saying both sides come from the own limits. When only one of min-height or max-height is set, the result stays the same. A test should use a ratio box whose max-height is below its min-height, which makes max-height times the ratio fall below min-height times the ratio. With no own max width, the width should resolve from min-height times the ratio. It should also check that an explicit own max width still caps the carried min.